Pasting a transfer function from the clipboard fails for high degrees. The paste only looks at the first 499 characters of the text. A copy of a degree 12 or 20 function, with every digit of its coefficients written out, runs well past that. The paste then either refuses the text or reads a number that has been cut off as if it were a whole number. Whatever the copy writes must paste back as the same record, whatever its length. A text that really is malformed must still be refused with message 1190, and the record must be left unchanged.

Today ParseTransferFunctionClipboardText first cuts the text to kMaxClipboardChars (499) using CutToCharacters. It refuses the text if that head has no line feed, and then splits the head into lines. TransferFunctionToClipboardText writes a head line, two degrees, up to 21 + 21 coefficients and the extra value. With long decimal texts for each value, the output grows far past 499 characters. So the paste loses lines it needs, or worse, the last line it sees is a number truncated mid-digit, which converts to a different value without any error.

I could raise the character limit, but any fixed count can still cut a number. Instead I want a limit on lines, which is what the format is actually built from. The most a text can need is 3 + 2 * (kMaxDegree + 1) + 1 lines, so SplitClipboardLines reads the whole text but stops collecting once it has that many lines. The line-feed check and the header check then run on the full text, and CutToCharacters is no longer used, so that include can go. A line that is still too long is now one whole line. The refused case of a header, two degrees and 600 ones is still refused, but the reason is different: that one long number is followed by nothing, so a needed line is missing. Its comment in the refusal test has to say so. Degrees above 20 and negative degrees are still refused by the degree checks.

The new test copies records of degree 8, 12, 13 and 20, filled with small fractions that use every digit. Each one has to parse Ok with the same degrees and Extra. Copying the record read back must give exactly the original text, which pins down that no digit is lost. The test also asserts that the longest text exceeds 700 characters, so it really covers lengths past the old cut.